The loudest-window search over a spectrum is slow enough to matter where it runs. It should find the window faster while returning exactly the same start index as today for every input, including ties and all-zero spectra, since callers depend on bit-identical results.

Today dominantWindow walks every start j from 0 through lastStart and, for each, runs an inner loop that adds WindowBins magnitudes to a fresh 0.0f. It keeps the start whose sum is at least the running best, so on ties the later start wins and an all-zero input still moves along to lastStart. The nested loop with a running comparison probably blocks vectorisation. A sliding sum that adds one bin and drops another would be cheaper, but it changes floating-point rounding and could pick a different start. So I compute each window's sum first into a stack array of Bins floats, written out left to right from 0.0f in bin order, giving the same rounding as now. Then I do the same >= search over those sums.

The written-out sum has five terms, so I need to check that WindowBins really is 5. The count is clamped with qBound to between 0 and Bins. A negative lastStart still gives no windows and a start of 0. Starts past Bins are no longer visited, and I should check whether any caller passes such a value. A test should compare against a plain per-window reference on random data, with ties, all zeros, lastStart of 0, and a negative lastStart.